Running `kxplay --version` prints only the version line, "kxplay 0.1.0 (kxaudio)". That tells nobody how the binary was built. When a user reports a problem, we can't tell which kernel it selected, whether ALSA support is compiled in, or which s16 stereo mix variant the processor is actually running. `--version` should print a second line that names these three facts, and `--help` should say that it does.

Today the Version case in kxplayMain prints the version string and returns. I want it to print a second line of the form "build: kernel K, ALSA yes|no, mix M". K comes from RtkKernelName(RtkSelectedKernel()), the ALSA flag from hdaHasAlsa(), and M from S16sMixSelected(). Building that line in a small helper, kxplayBuildLine, keeps the printf short and gives one place to change the format. The usage text for --version also needs to mention the build, and the manual page and guide probably need the same wording.

The CLI test should not just repeat what the helper does, or it would check nothing. It works the mix name out on its own. It walks S16sMixVariants and keeps the last supported variant, on the assumption that the list is ordered from slowest to fastest, so the last supported one is the fastest. It then checks that this matches what the program reports. The test also checks exit status 0 and that stdout is exactly the two lines, each ending in a newline. While I'm here, g++ 12 at -O3 gives a false -Wrestrict warning on the `"literal" + std::to_string(...)` pattern. This test file builds its file names that way, so I switch it to the shared numberedName helper, which appends instead of inserting at the front.